The plant runner, which runs racks in parallel threads with a job limit and Ctrl-C stop, sits in the command-line layer and can only upload a rack. I want it usable for other per-rack work too, with the upload-specific part kept with the plant commands. Ctrl-C reporting also needs fixing. A rack still waiting for its turn shows as "failed: not started" in progress, as if it had tried and failed. It should show plainly as not started. In the final table it should read "not started: interrupted", the program should exit 130, and nothing should be saved.

Right now `PlantRunner::uploadAll` hands each rack to `uploadOne`. That function builds the port map and `Session` on the rack's own thread and times the run. It then calls `UploadRack`, maps the `OperationResult` to `kExitDone`, `kExitInterrupted` or `kExitRack`, and copies the cards and comm card model and version on success. If the stop flag is already set, it returns `kExitInterrupted` with the error "not started". The command `PlantRun::uploadAll` takes the `RackUpload` list and passes each result to the per-command callback for backup, verify and report.

The runner mixes two concerns. One is running racks in parallel, honouring the job limit and stop request and timing each rack. The other is what a rack actually does. To reuse the runner I plan to pass the work in as a function taking a `Session` and a `RackObserver` and returning a result. The runner moves out of the command-line layer into a plant module, and the result type becomes the more general `RackOutcome`. The upload-specific part becomes a free `uploadWork` in the plant command file, which must now include the connection header that declares `UploadRack`. The runner keeps setting up the session, closing the line, and filling `portText` and `ms` around whatever the work returns. A subclass or template would also work, but a plain callable fits the existing use of `std::function` in this code and keeps the runner's header free of cli types.

Once the runner knows nothing about uploads, it should not pick exit codes or wording for racks it never ran. `RackOutcome` gets a `started` flag, which the runner sets only when it actually calls the work. For a rack skipped because of a stop, the runner returns an outcome with `started` false. The command then turns that into `kExitInterrupted` with "not started: interrupted", so the table and exit code still reflect the interruption. In progress output, the `rackFinished` handler should show "not started" when `started` is false, rather than the current "failed: " prefix. The runner should also skip emitting `rackStarted` once stop is set. Otherwise a rack that never ran would probably briefly show as connecting.

There are edge cases. A rack whose work reports `Cancelled` is started but stopped mid-slot. It keeps `kExitInterrupted` and its own error text, and the backup path should treat it as a failure and save nothing. I need to make sure `started` defaults to false in the struct, because the runner's outcome list is built with default values. I also need to check that `portText` and `ms` are set on both paths, since the runner assigns them after the branch. `failedLine` and the three command callbacks only change their parameter type.

Other pieces also need updating. The includes for the runner's new location in the command file and in plant progress. The forward declaration in the progress header. The build files for the moved source, which I still need to check. `QElapsedTimer` has to be included directly in the moved runner, since it no longer comes through the cli headers.

A test should start two paced simulators and run `plant backup` with one job. Once stderr shows "P1: connecting", it should send SIGINT and check four things. The exit code is 130. P1's row reads "upload stopped". P2's row begins "not started:". The output directory was never created. That covers both the mid-slot stop and the rack that never started, end to end through the real command-line program.